The command the Generate button shows is composed in two places. A command-layer helper takes the audio codec as an argument and mimics the form's More options write-back through a callback, while the form has its own Generate path. The tests check the helper, not what the user actually sees. I want one Generate path only, and the command tests should check what the form's Generate produces. That means the real write-back into the More options box, done once, and identical output on a second press.

Today GenerateCommand in the executable part computes ExecutablePart first, because BuildArguments may rewrite More options while it runs. It then calls BuildArguments with an optional MoreOptionsWriter and returns a quote, the executable part and the arguments. The writer callback only imitates what the form does: the control takes the text, then reading the form updates the field. Tests built on it prove the imitation, not the form. The e2e Preset helper is the same kind of copy: it keeps its own table of bitrates, sizes and audio settings instead of using the form's rules.

I'll delete GenerateCommand and its declaration, along with the header's now-unused include of the arguments header. Callers go through the form model's Generate instead, passing the fields and a dialect-and-folder pair. Generate reads the codec from m_strSourceAudioCodec rather than taking it as a parameter. I considered keeping GenerateCommand as a thin wrapper, but that would leave two entry points to drift apart. Instead I'll add a small test helper that sets the codec field and returns the command, plus an equivalent GenerateWithCodec in the e2e support. Preset will call ApplyControlRules and ApplyToFields, so the presets can't diverge from the form. The test suites get renamed to Generate.

The writer-specific BuildArguments tests go away. Their replacement should pin down a few things for dvd, svcd and mpeg4. The first change Generate reports is a SetText on IDC_MORE_OPTIONS carrying exactly what the field holds, and the command uses that text before " -async 1 ". A second Generate gives the same command, leaves More options untouched and reports only one change. The plain and AviSynth command strings should stay the same, and m_strCommand should stay empty after Generate.